Every protected document we write with the same producer, passwords and permissions ends up with the same file identifier, the producer text followed by "2.4.4", and so with the same document key. That holds for one writer producing several documents, two writers side by side, or two processes started together. Each protected document should get a 16-byte identifier of its own, and so a key of its own. Separately, a password containing characters outside ASCII often fails in readers, because they turn what the user types into PDFDocEncoding before working out the key. Our key should match theirs.

Today SetProtection fills Security.FileIdText with Properties.Producer plus kRelease. That text goes into the trailer as both /ID elements and is part of what the document key is worked out from. Nothing in it changes from one document to the next, so the key repeats whenever the passwords and permissions repeat. PadPassword has a second problem: it copies the password's Windows-1252 bytes straight into the 32-byte padded block. A reader converts the typed characters into PDFDocEncoding first. For any character whose code differs between the two encodings, the keys come out different and the reader refuses the password.

For the identifier I'll call a generator that returns 16 bytes. I'll still feed it the producer and release text, and also the writer itself (`this`). The new test writes documents from one writer one after another, from two writers side by side, and from two forked children started from the same state at the same moment. So I can't rely on the time or a per-process counter alone; the generator probably has to mix in several sources so those cases don't collide. I'll still take the identifier when SetProtection runs, so a later change of the producer leaves it alone. Each call makes a fresh one, which means a writer reused after Abort gets a new key. For passwords, PadPassword converts through a PDFDocEncoding helper. A character with no code there (controls, the non-breaking space, the soft hyphen, the unassigned Windows-1252 codes) keeps its byte. I'd rather not fail on those.

The existing trailer test can no longer compare FileIdText with the producer text. It should check for 16 bytes and keep checking the hex /ID pair. A new test should have qpdf report each file's encryption key and confirm that all of them differ and match the writer's DocumentKey. It would also help to open a file protected with a non-ASCII password in a reader, using the password typed as text. The header comments on SetProtection and FileIdText need updating too.